A FASTA record can be written straight to a file or appended to an in-memory string, and each path spells out the record layout separately. They can drift apart, for example in line endings or header handling, and files and buffers would then differ. I want a single layout shared by both paths so that both give byte-for-byte identical records, with no extra copying for ordinary names.

Today WriteFastaRecord and AppendFastaRecord each decide between HeaderLine for a name holding a line break and a bare '>' plus name otherwise, then emit the result of FastaResidueLine. AppendFastaRecord ends each line with an explicit "\r\n", while WriteFastaRecord relies on TextFileWriter::WriteLine. I still need to check which terminator WriteLine emits. If it is not "\r\n", routing the file path through plain Write with explicit "\r\n" changes file output to match the string path, and I have to decide whether that is intended.

I could have WriteFastaRecord build the record with AppendFastaRecord and then write it. That adds an allocation and copy for every record. Instead I will put the layout in a file-local template that hands each piece to a callable. Each public function then passes a small lambda, either out.Write(piece) or out += piece. A template avoids the cost of std::function, and the plain-name branch still skips HeaderLine's copy. A test should pin down that both paths give identical bytes for a plain name, a name containing CR or LF, and empty residues.